The pattern database line parser accepts out-of-range indices when a number is too large for an int. A value like 4294967296 wraps around into a small valid index and is read as a legal entry, and it should be rejected as an invalid line. At the same time, large in-range values for a "d" line, such as 2000000000, must still parse correctly.

As far as I can tell, the line parser turns each numeric field into an int. Numbers beyond the int range then wrap. 4294967296 wraps to 0, 4294967297 wraps to 1, and -4294967295 wraps to 1. Each of those lands in what the validation treats as a legal index, so "s;4294967296" ends up looking just like "s;0". The range checks themselves are correct; the damage happens before they see the value. So I want to parse into a wider type, or detect overflow while parsing, and reject anything that does not fit. Clamping or silently truncating would just recreate the bug.

I need to look at every call site that parses numbers, covering both "s" and "d" lines and every position within an "s" line. The fix must not break "d;2000000000", which is still within int range. The tests should cover three cases: the wrap to zero, the wrap in the second field of an "s" line, and the negative wrap. Each should fail with the usual invalid-line message.